The scaled-desktop selection tests on X11 only run at a scale of 2, with Xft.dpi set to 192. They hard-code half-pixel arithmetic throughout. Fractional scales such as 1.5 (Xft.dpi 144) are what many people actually run, and nothing covers them. Points and pixels stop dividing evenly there, and the encoder needs even sizes.

The same tests should pass at whatever scale the test command requests. They should also confirm that a picked display or window records a movie of exactly the pixels it covers, at the right point rectangle and scale, and not only that a dragged area does.

Today the scaled selection test fixture waits for two Qt screens with devicePixelRatio exactly 2 and a size of 480 × 540 points. The window test computes points by dividing root pixels by 2 inline. The window test checks offered frames with `corner + (x - corner) / 2`. The area test hard-codes Rect(1010, 50, 150, 100), a 300 × 200 movie, a cursor sample at (1085, 100) and a frame size of 300 × 200 × 3 bytes. None of this holds at 1.5. Only the area test records anything. The display and window picks stop at checking the chosen target, so a wrong capture rectangle or scale for those kinds would go unnoticed.

I want the fixture to read the requested scale once, from the shared test-support helper `testing::requestedDesktopScale()`. It should assert that the scale is above 1, since a run without a scaling Xft.dpi is a setup mistake, not something to pass silently. The screen check becomes ratio == scale_ and size == (960 × 1080) / scale_. Pixel-to-point conversion goes into one `points` helper for a point and one for a rect, each taking the monitor's left edge as the corner that stays fixed. That replaces the repeated division in the window test and in the cursor-sample expectation.

The dragged area cannot be expressed by formula alone, because the pointer reaches the application in whole points. At 1.5 the drag from (1060, 100) over 300 × 200 pixels lands at (1027, 67) with a size of 200 × 133 points. 133 points times 1.5 is 199.5 pixels, which truncates to 199 and becomes 198 once made even for the encoder. I'd rather spell these out in a small table keyed by scale, with area and movie size per row, than derive them. Deriving them would just restate the code under test. An unknown scale should fail loudly with "no case for the scale". The target's name follows from the area, rounded to whole numbers. The source rect is the area shifted left by 960. The cursor sample at root (1210, 200) is checked through `points`, so it no longer depends on a hand-typed (1085, 100).

For the display and window picks I'll add a `recordsItsPixels` helper. It resolves the target, starts a LiveCapture into a temporary folder, waits for one written frame and finishes. Then it checks three things: captureRect equals the pixel rect converted to points, pointPixelScale equals scale_, and ffprobe reports the pixel width and height truncated and made even. The display case is the left monitor, Rect(0, 0, 960, 1080) at corner 0. The window case looks up the right xterm's frame in the ShareableContent snapshot taken earlier, at corner 960.

The pixel colour check gets stricter. Counting fewer than 300 off-green pixels over the whole frame would forgive a capture shifted by a single pixel on a large frame. A one-pixel misalignment shows up as a blue row or column at the border, so I'll count off pixels on the edges separately and require fewer than 20. The frame size and loop bounds then come from the table's width and height instead of the literal 300 × 200.

One include also moves: XConnection now lives under Tamso/Platform, and the test support header for the desktop scale comes from Tamso/TestSupport. I need <cmath> for llround. The recording-window tests are being made scale-aware alongside, but that is their own work. Here the test command has to run this suite at both Xft.dpi 192 and 144 to cover both rows.